When a business card is read from a photo, the photo is thrown away once the card is saved. Users want to keep that photo with the card by default, be able to turn this off (and have that choice remembered), and see the photo again when they reopen the card to edit it. Purging deleted cards must also remove their photos so nothing is left orphaned.

This file builds the SQL text the card store runs. It handles inserting cards, reading them, and purging deleted ones. Each purge deletes from DList and then from D_B, keyed either on a single card's id or on the subquery over deleted keys. A new D_Photo table, keyed by the card's ID, needs matching statements here. One inserts a photo, one reads a single card's photo, and one reads every photo for the export/register copy. The JPEG is stored as base64 text, which keeps the column a plain text type on both engines. The value goes through the dialect's bind instead of being pasted into the SQL, because it is large. Only the key is inlined, as the other statements already do.

In both purge lists, the photo delete must run before the D_B delete. It selects its ids through deletedCardStatement or deletedKeysStatement, which depend on theDel='是' rows still existing. On the server, D_Photo's ID also references D_B, so the delete order matters there as well. The header comments need updating to mention the photo. Tests should check three things: a scanned card keeps a photo no larger than the kept size, unticking the keep option stores none, and purging a deleted card leaves no D_Photo row.